The sources have been sorted into subdirectories (engine/ui, engine/jobs, engine/decode, mainwindow, support, tests/common and so on), but files still include each other by bare file name. That only builds if every directory is on the include path, and it hides which part of the project a header belongs to. The preview worker should include its headers by their path from the project root, like its neighbours are moving to. Its private state members should also follow the trailing-underscore naming being adopted across the code. Behaviour must not change.

The preview worker, TPictureExtractThd, owns a std::thread running Execute. Execute waits on Signal under a single mutex for a request or a stop, with a bounded wait of WaitMs. It takes the latest requested frame and decodes it with the lock released. Then it stores the result and, if no delivery is already queued, queues DeliverFrame on the main thread through QMetaObject::invokeMethod. DeliverFrame moves the result into the main-thread-only copy and calls OnShowFrame, then emits ShowFrame. TerminateAndWait sets the stop flag and waits on EndedSignal for the worker to say it has left its loop, then joins. None of that logic needs to change. The work is about names and include paths.

The includes come first. The file includes U_PictureExtractThd.h and U_AVIExtractor.h by bare name, and its header includes BgraImage.h the same way. These files now live under engine/ui, engine/jobs and engine/decode. I'll write them as engine/ui/U_PictureExtractThd.h, engine/jobs/U_AVIExtractor.h and engine/decode/BgraImage.h. The build can then put only the project root on the include path, and a reader can see which layer each dependency comes from. The main window's sources and the worker's test file need the same treatment, since they include the worker and the extractor too. The test also pulls in SampleFiles.h and TestMedia.h, which now sit under tests/common. Whether the build files still add every subdirectory to the include path is something I still need to check. I'd rather drop those entries once nothing relies on them, but that is separate work.

Next come the member names. The convention being adopted is lowerCamel with a trailing underscore for private state. It keeps members apart from methods and signals: FrameReady() against the shown flag, ShowFrame against ShownImage. The members I'm renaming are Mutex, Thread, RequestPending, TerminateRequested, ThreadEnded, ResultPending, ResultReady, ResultImage, ShownReady and ShownImage. RequestedFrame, GrabHook, Signal, EndedSignal, Extractor and FrameBitmap keep their names for now. I'm keeping this pass to the same set the job thread and the main window are getting, instead of renaming every field in one go. The public surface stays as it is: RequestFrame, Terminate, TerminateAndWait, SetGrabHook, FrameReady, Image, OnShowFrame and the ShowFrame signal. Callers in the main window don't notice.

A few places need care. The lambdas in the constructor and in the two wait predicates reach members through this, so every reference inside them has to move with the rename. The compiler will catch any I miss, because the old names simply stop existing. DeliverFrame is queued by its name as a string through invokeMethod. That slot isn't renamed, so the queued call still resolves at run time, where a typo would only show up as a warning. The inline accessors in the header, FrameReady() and Image(), return the shown copies, so they need the new names as well.

The threading contract must come through intact. The request slot merges to the latest frame. Only one delivery is pending at a time. The worker sets threadEnded_ under the lock before it notifies EndedSignal, and TerminateAndWait joins only after seeing that flag. These are pure renames, so the lock scopes and the order of notify and unlock stay exactly where they are.

For verification, the existing worker test on real files is the right check once its includes point at the new paths. It covers requests merging into the latest one, the picture handed to the main thread, undecodable frames, and stopping. It should pass unchanged. A clean build with only the project root on the include path would confirm that no bare-name include is left in these files.